Our fuzz target needs to check every SIMD kernel level against the plain conversions. The library hides its kernels, so the target has to compile the kernel sources into one translation unit. Today that fails because the SSE2, AVX2 and AVX-512 files define identically named helpers.

Right now this file puts its helpers in an anonymous namespace directly inside ovix::kernels: kBlock (16 here), AsciiBytesToBytes, Utf16ToUtf8, Utf32ToUtf8, Utf8ToUtf16 and Utf8ToUtf32. The AVX2 file uses the same names, with kBlock set to 32, and the AVX-512 file reuses the Utf* names. Compiled separately, the anonymous namespaces keep them apart. Once one source pulls all of them in, they collide as redefinitions.

I could rename every helper with a level suffix, but that touches every call site and definition. Instead I'll wrap each file's anonymous namespace in a named one (sse2 here, avx2 and avx512 in the others). That keeps internal linkage, so nothing new is exported. Only the kTranscodeBlocksSse2 initializer needs qualified names, and its order and contents stay the same. The AVX-512 file's GCC-only warning pragmas also need a guard so clang doesn't complain. The fuzz target building with all the kernel files included is the real test. Its per-level comparisons should probably show that the tables behave as before.